The flat-pieces world-build test checks the base and player positions with four separate assertions. A wrong layout is then reported piecemeal, and the related coordinates cannot be read together. It should be one comparison that prints all four values side by side when it fails.

Right now FlatPiecesPutTheBaseAndPlayerOnTheirSpots checks basePos.x, basePos.y, Player.body.pos.x and Player.body.pos.y with four EXPECT_DOUBLE_EQ calls. Those four numbers describe one arrangement, the base at (-0.5, 0.2) and the player at (0.51, 0.1). When it is off, gtest reports each coordinate as its own failure, so the failed case is hard to read. I want one EXPECT_EQ on a pair of std::vector<double>, so a failure prints the actual quadruple next to the expected one. The tests around it are being consolidated in the same spirit.

The catch is that EXPECT_EQ compares exactly, while EXPECT_DOUBLE_EQ allows 4 ULPs. That should be acceptable, because buildworld and placeplayer probably write these positions as literals or simple sums, but it is worth checking that 0.51 and 0.1 come out bit-exact. The vector braces need extra parentheses so the macro sees two arguments. The per-slot loop that follows stays as it is.